When a file is analyzed for a content search, the file is first turned into CR LF text, and often into lines too, before the search expression is judged. That costs time on large folders. For an expression whose matches cannot cross a line, the file as read could be searched directly. It should be, as long as hits, line numbers and progress counts come out the same.

Today AnalyzeFile asks LoadFileForSearch for a bool and, on success, works on memo lines or the whole text. Unless an earlier check rules the file out, LoadFile builds the CR LF text from the raw buffer before the expression decides. The loader can instead run the expression on the raw bytes when nothing would alter them. That means the matches are line-local, no control clean-up, no SnapDelStrSpace, and no line past LongLine. Line breaks as read then change neither the match nor which line it sits on. So the load result has to become a value telling memo, text and "held in the regex" apart from each other and from a failed load. I call FirstHitInText with rec.CurWhole and rec.CurComments to find the line.

When the hit is not decided there (comments may matter), I load again with scan off. Hits will repeat rather than try to map raw positions myself. CautAtLine must credit AnalyzedCount1 for all linesChecked and record rec.LINE. Tests should check that the hit line and count match the non-scan path, including CR-only and LF-only files and undecided comment cases.